When the director resets (the game restarts), an assets manager that is still alive keeps working. Its downloads finish, its update steps keep running, it sends events to a game that has gone, and it can still write assets, manifests or the version file into storage. After a reset, every live manager should stop at once. Transfers should be cancelled with no partial files left, and nothing more should be written or reported. What was installed before the reset should stay untouched.

Today a manager only detaches from its downloader when it is destroyed. It clears the callbacks, and any download still running completes unseen. Nothing reacts to a director reset. A manager that outlives the restarted game keeps stepping through continueNextFrame. Its in-flight read can still arrive, and a completed transfer can be renamed into place. A manifest save can also be interrupted partway through, leaving a half-written manifest where the real one belongs.

I plan to keep a main-thread list of the live managers, registered in the constructor and removed in the destructor. A reset listener calls stopAll, which stops each one. The per-manager stop clears the callbacks and abandons any read. It drops the writer and deletes that file, and it removes whatever the in-flight transfer targets. That means I need _inFlightPath and _writerPath, plus a _stopped flag that every scheduled step and public request checks.

Clearing callbacks alone is not enough, because the worker would still move the file into place. The downloader therefore needs a cancelAll whose commit is taken under a lock, so that either nothing is written or everything was. Even then a transfer may finish before the cancel, which is why stop also deletes the target path.

Manifests should be saved beside their place and moved in once complete. Those ".download" names also need reserving so that no asset key can take them.

Tests should reset mid-download, mid-read and mid-save, then check three things: no new or partial files, no events, and requests ignored afterwards. Previously installed files must stay.